Tests that make a temporary folder only remove it on their last line. When an ASSERT fails, or the test stops early, the folder stays behind in the temp area. Each such folder should be removed however the test ends, so failed runs leave no litter.

The DetachedProcessStartsWithItsArguments test makes a folder with support::MakeTempFolder("spawn") and calls support::RemoveTree(dir) near the end, before it reaps children with waitpid. gtest's ASSERT macros return from the test body on failure, so any ASSERT before that line skips the cleanup. The same pattern appears in other tests: those that make "outside" folders for symlink checks, the "names" and "png"/"peer" folders, and so on.

A scope guard fixes all of them the same way. I add a small non-copyable support::TreeRemover next to RemoveTree in the support header. It holds the path and calls RemoveTree in its destructor. Each test declares one right after MakeTempFolder, and the trailing RemoveTree call goes away. For DetachedProcessStartsWithItsArguments, the guard now runs after the waitpid loop instead of before it. That should be harmless, because the folder is only cleanup. A gtest fixture TearDown would not suit these plain TESTs or the mixed fixtures, and a try/finally style has no meaning here. The guard has no test of its own. It only needs a check that the tests still pass and leave their folders removed.